The main window test fixture reaches into the window's public members, such as the Main pointer and the ListView1 list. The window is being restructured into subsystems with descriptive names, and those fields are going away. The fixture needs to find controls such as the gateway list and the numbered picture buttons without depending on the window's public layout, so the tests keep working.

Today the fixture header only forward-declares QTreeWidget, and main() returns the window through forms->Main. The fixture's source reads main().ListView1 directly and calls findChild on forms->Main. The application forms are renaming Main to mainWindow, and the window header no longer seems to list ListView1 as a member, so every direct field access breaks. Instead of adding getters to MainWindow only for tests, I will look controls up by objectName through findChild. The window already names its widgets, and actions are found the same way. A templated control<T>() does the lookup and records an EXPECT_NE failure that carries the name, so a renamed control fails clearly. It still returns null, though, so the caller should stop there. gatewayList() wraps "ListView1", and button(n) builds the name "ButtonN".

The header then needs the full QTreeWidget definition and PictureButton. It also includes the editing, registry and tester headers, probably so tests can use the new subsystem accessors. selectRows and cell have to go through gatewayList(), and start() has to show mainWindow. The tests should confirm that the fixture finds the list and the buttons by name.